The playback flow is only half wired. The Search command does nothing beyond logging that no screen exists for it. Choosing a station does not reliably start it. Next-track fetches are issued from several places with no coordination, so overlapping or out-of-date answers can collide. The listener should be able to search for stations, pick a station and have it start playing, and skip only when that is allowed.

Today the command dispatcher handles OVCommand::Search by logging "no screen for it yet". The token-refresh handler calls webServices_->fetchNextTrack directly in two branches, and apart from a pending pop after the token it resumes only when something is already playing. Nothing limits next-track requests to one at a time, and nothing remembers which station a request was for. An answer that arrives after the listener has changed station would still be applied. I will route every fetch through one requestNextTrack that keeps nextTrackInFlight_ and nextTrackStation_. Each answer goes through answerIsStale, which drops answers for a station the listener has left and asks for the current station instead. That seems better than letting each caller fetch directly and sorting out the races afterwards. The token branch will also resume when a current station exists, so a first track refused for the token still starts.

switchToStation must do nothing when the station is already current. Otherwise it stops the player, reports the change and requests the first track. canSkip needs three things: skips left, skipping allowed, and the track not skipped yet. After a failed or refused fetch, loopEnded_ stops further playback until the listener skips or chooses a station again. kMediaEnded is the player's media-ended state, 8. The search command needs the new search and stations screens. Tests should cover choosing the same station twice, a stale answer after a fast switch, and the soft keys shown.